When changes go to the board, whether through a window's apply, a loaded settings file or a line typed in the console, they are held in its RAM and are lost on power-off unless a save is sent. Right now nothing tells the operator that unsaved changes exist, and closing the panel gives no warning. The panel should count the changes not yet saved, splitting general settings from channel, mixer and waypoint rows, since each group has its own save. It should show the count in a note and ask before closing with changes pending.

At present the link just queues whatever line it is given and does not look at what the line means. So there is no single place that knows whether the board has changes that are not yet in flash. Every way of changing the board, including a window's apply, a settings load and the console, ends in the link's SendCommand. That makes the link's outgoing lines the one point where counting can be done without touching each window. I will add a small observer, TUnsavedChanges, that is built on a TBoardLink and watches what gets sent. It keeps two counters and emits CountChanged with the total. A free function, UnsavedNote, turns a count into the note text, and it is empty for zero.

The board has two saves, so the counting has to split the same way. A "set" or "reset" of channel rows (ch_out), mixer rows (mix) or waypoints (wp), and "reset control …", count toward controls. Every other set or reset counts toward config. "save config" clears only the config counter and "save controls" clears only the controls counter. Anything else must leave both alone: listings like cat, monitor streams, "save ref", a bare CRLF, "settings", and calibration commands like "cal mag_save", which contains "save" but is not a save command. Matching by prefix or substring would get these wrong, so I will split the line into words and compare them as whole words.

There are a few edge cases. Console input arrives as it was typed, so leading blanks, repeated blanks and mixed case ("  SET Roll_KP   2", "Reset   Control in") must be handled. Lines also end in CR/LF, which has to be stripped before parsing. I will count one per line sent rather than one per distinct key. That is simpler, and an apply sends one line per changed value anyway, so the number stays honest.

Beyond this observer, the main form has to own an instance and show the note. The note has to stay separate from the connection status text, which must not change. On close with a nonzero count, the form asks the operator. "Сохранить" sends both saves and closes. "Не сохранять" closes. "Отмена", or dismissing the box, keeps the connection. Those belong in the main-form tests. This test file covers the counter itself.

The data-driven test should pin down the split for each kind of line, the case and blank tolerance, each save clearing only its own group, counting starting again after both saves, and the commands that must not count. It should also check that the last CountChanged value equals the final total, and that UnsavedNote is empty exactly when the count is zero.